The codec sender's NMOS records name the wrong codec. Before the encoder has committed a profile, as on a unit with no source connected, the flow, transport file and capabilities fall back to H.264. That happens even when videoencodeCodec selects H.265, or selects a value the encoder itself corrects to H.265. After the codec setting changes, the file can keep the previous codec's profile.

A peer reading these records should see the codec the encoder will actually send from the first answer on. The profile's parameters should be added once the encoder names a profile.

Today the codec sender's media type comes from the profile the encoder reports. With no profile named, the record says video/H264. The existing record test even expects H264 for a sender with no codec set, although the encoder sends H.265 in that case. The capability text for the codec path lists only video/H264, so a sender on H.265 would be advertising a type its own constraints exclude. The profile is a lagging signal: it is empty until the encoder's first commit, and just after a codec change it can still be the previous codec's profile.

The fix is to make the codec that videoencodeCodec selects the deciding input. The profile stays only as a fallback for a record that names no codec. In the model, a function like MediaTypeOfVideoFormat should take format, profile and a named codec. The JPEG XS path (format 1 or 4) stays video/jxsv whatever the other two say. For format 2, a named codec wins over a contradicting profile. An unnamed codec with an empty profile still yields H264, and an out-of-range Codec_e value is treated as unnamed. On the controller side, the setting has to be mapped so that 1 is H.264, 2 is H.265, and 0, 3 and an absent setting are H.265, since the encoder corrects what it cannot encode to H.265. I also have to handle a videoencodeCodec vars event so that the flow and the transport file move together when the setting changes.

I am not just patching the fallback default to H.265. The profile alone cannot tell which codec is meant while it is stale. Only the setting is right at both moments: before the first commit and immediately after a change.

The transport file needs the most care. The rtpmap follows the selected codec: payload type 96 with H264/90000, or 97 with H265/90000, under encode mode 0. Before a profile is named, the fmtp carries only the codec's bare parameters: "packetization-mode=1;" for H.264 and "tx-mode=SRST;" for H.265. Once the profile and level are named, the profile-level-id, or the profile-id, tier-flag and level-id, join in. When the codec switches but the old profile is still reported, the fmtp must drop those parameters and not mix an H.264 profile into an H.265 line, or the reverse.

Other pieces move with this. The video sender's capability enum gets both video/H264 and video/H265. Receivers change too: group 1 feeds the JPEG XS path and group 2 the H.264/H.265 decoder. Each video receiver should list its own path's types, path type first, because a peer reads the path from the first entry. I also update the existing flow expectation to H265 and the file's header comment.

The test is parameterised over the settings 1, 2, 3 and 0. It checks the flow media type, the rtpmap and fmtp lines before any profile is named, and that the sender's caps enum contains the type. It then names a profile and level through vars events and checks the fmtp. Finally it changes the codec and checks that the flow and the file switch together with no leftover profile parameter. A small helper pulls the first SDP line with a given prefix, returning an empty string when there is none.